When progress is routed to a window's progress bar, the bar is driven in per mille of the total. That is wrong for bars set up with some other range. The bar should fill between its own minimum and maximum, in proportion to how much of the total is done, so it works whatever range the window gives it.

The header comment on TDialogPrompts says ShowProgress sends progress to Bar "in per mille of the total", with a moving bar while the total is unknown. That means the position is computed against a fixed range of thousandths, which only looks right if the TNewProgressBar happens to use that range. A window that sets a different Min/Max gets a bar that overshoots or barely moves. I want the position mapped into the bar's own Min..Max, scaled by Done over Total. That is better than forcing every bar to a 0–1000 range, because callers keep whatever range they set.

The comment needs to describe that contract. The real change probably lives in the ShowProgress implementation or in SetProgressBar, and I still need to look there. The edge cases are an unknown total, which keeps the running marquee, Total of zero, Done greater than Total, and Min equal to Max. Large int64 values should be scaled without overflowing. A test should set a non-default range and check the position at 0, halfway and at completion.